When a timeseries' records cannot be written in full to its channel's output file, for example because the file system is full or a file-size limit is reached, the program prints only a bare "Writing miniseed output, errno=…" line. It can also leave part of the new copy behind, so the same samples end up in two files. I want such failures caught before any byte goes in whenever possible. The report should name the stream, the file, the failing call and its error, and whatever was written should be taken back.

Today `CopyIntoPlace` positions with `PositionForWrite`, pushes the scratch file through `fwrite` into the `rec.outf` stream, then relies on `fflush` and `CutAfterRewrite`. On failure it returns -1, and the caller prints a generic errno line. `FinishRewrite` in the in-place relayout path prints its own errno message. By then errno may no longer belong to the failed call, and nothing truncates the bytes that did land. An appended copy that stops halfway stays in the file next to the earlier partial copy. I want one helper that both paths share: `CopyIntoPlace` and `LayOutAgain`/`FinishRewrite`. It should record the failing call and its error at the moment it fails, so the report does not rest on whatever errno holds later.

The helper reserves the whole length up front with `posix_fallocate` on regular files. It treats EOPNOTSUPP, ENOSYS and EINVAL, and non-regular files, as "write as-is". It writes and reads with `pwrite`/`pread` on the descriptor, retrying on EINTR and treating a zero-byte return as an error. Because that bypasses stdio, `finish` must `fseek` the stream to the end of the records before cutting off the rest of the earlier copy. Undoing a failure has edge cases. An in-place rewrite that has begun cannot be undone, so I say so. Otherwise I truncate to the recorded length, or to `at` when appending; this also drops space that fallocate added. Afterwards I seek to the end and clear `rewrite_at` so the next timeseries appends cleanly. I keep the old errno line ahead of the new message. A test should use a small file-size limit and check three things: the file length is unchanged, the message names the sncl, the path and `posix_fallocate`, and the earlier copy stays where it was. The header needs `<cstddef>` for `size_t`.